When a caller puts an escaped dot segment such as "%2E%2E" into a request path, for instance as an event identifier, the request does not go out with that segment as written. The escape is turned back into a plain "..", which then acts as a parent-directory step and sends the request to a different resource. Paths should reach the server with the caller's escapes kept. Characters that cannot stand in a path as they are, such as blanks, a stray "%", "?" or "#", and non-ASCII text, should still be percent-encoded, and the query items should still be appended as before.

Today requestAddress copies the base URL and clears its query and fragment. It sets the path to the base path, one "/", and the caller's tail in QUrl::TolerantMode, then takes toEncoded without query or fragment. The query items are encoded by hand and appended afterwards. That handles "a%2Fb" and turns a "?" in a path into "%3F", but QUrl treats "%2E" as an escaped unreserved character and writes it back out as a literal ".". So "/v0/events/%2E%2E" leaves as "/v0/events/..". curl also tidies dot segments in the address it receives by default, so the request ends up one level higher than the caller asked for.

No QUrl encoding option keeps an unreserved escape as it was, so I stop passing the caller's tail through QUrl. QUrl still handles the base: I set its path, clear the query and fragment, check isValid and take toEncoded, and then append "/" and the tail as text. The tail needs its own encoder. Every byte of the UTF-8 stays as it is if it is an ASCII letter or digit, one of "/!$&'()*+,;=:@-._~", or a "%" followed by two hex digits. Any other byte becomes "%" plus two upper-case hex digits. A "?" or "#" is therefore encoded and cannot start a query or fragment. A blank becomes "%20", and a lone "%" becomes "%25". Non-ASCII characters are encoded byte by byte, and the std::isalnum test is limited to bytes below 0x80 so locale settings cannot let a high byte through. I will check that the escape test's bound, i + 2 < size, still accepts an escape that ends the string. Setting CURLOPT_PATH_AS_IS in perform keeps curl from reworking the path. That also means a literal ".." a caller writes now goes out unchanged, which is consistent with sending what the caller wrote.

The rest stays as it is. A trailing "/" on the base path is still dropped before joining. A leading "/" on the caller's path is still stripped. An empty result from the base still yields an empty address, and query items are built as before. Other callers of requestAddress or perform probably do not depend on dot segments being collapsed, but that needs a quick look.

The address table test should gain two cases. In the first, "/v0/events/%2E%2E" stays exactly "/v0/events/%2E%2E". In the second, "/v0/events/a b%z" becomes "/v0/events/a%20b%25z", which covers both a blank and a "%" that does not start a valid escape. The existing cases for "a%2Fb" and for "?" in a path must still pass unchanged, which shows the new encoder keeps caller escapes and still encodes the query mark.